The words used for palette tiles and sensor switches (for example "Bright", "Dark", "Repeat start", "Sound sensor ON") are defined privately inside the step-naming code, under the "kovra::ControlWords" context. The screen-reader labels on the controls presumably need those same words. Keeping two copies risks undo/redo step names and accessible labels drifting apart in wording or translation. The wanted outcome is one shared source for these words, so a step name always says exactly what a screen reader says for the same tile or switch.

Right now the `stepname` namespace builds these words itself. `tile()` checks `tile.color()` and uses `colorName`. Otherwise it checks `sensorLetter()` and maps 'a' through 'd' to Bright, Dark, Flash and Lights-out, with "empty" for anything else. Anything left over becomes "Repeat start" or "Repeat end". `sensorSwitch()` picks among four fixed ON/OFF strings. Every one of these phrases carries the `kWords` context. The phrases that describe steps use `kDocument`.

The need is that accessible labels and step names share their vocabulary. The lightest fix is to keep `stepname::tile` and `stepname::sensorSwitch` as thin wrappers that forward to a shared `AccessibleWords` module through `AccessibleWords::tile` and `AccessibleWords::switchName`. That way callers such as `placeTile` keep their signatures. The file stops including "model/lightcolor.h" and includes "model/accessiblewords.h" instead. The private `sensorWord` helper and `kWords` constant go, because the shared module now owns them.

I still need to check that the shared module keeps the exact strings and the "kovra::ControlWords" translation context, so existing translations keep matching. That includes the "empty" fallback for an unknown sensor letter and the two repeat markers. The widgets that build accessible names should then call the same module, and I need to check them. A test should pin down that, for every colour, every sensor letter, both repeat tiles and all four switch states, the step-name phrase equals the accessible-words phrase in both text and context. It should also check that "%1 on step %2" still embeds the tile word.